Starting the program with several paths on the command line opens only the first one. Every argument after it is silently ignored. When the first argument is a path, every path given should open, in order, the same way files dropped on the window are added. A path that fails should not stop the rest from opening. Paths to files that do not exist yet should be mentioned in the status bar, so a mistyped name gets noticed.

Right now ReadCommandLine keeps only the first argument in a single path, and OpenCommandLinePath opens that one. A folder becomes a root directory item. Anything else goes through AddFileItem with a null target, is focused, and on failure is reported as "Read file error:". I'll change CommandLine to carry a vector of paths. For Open it stores all the arguments, while ":0" and ":1" are still decided by the first one only. I considered having startUp call the existing single-path function in a loop. I don't want that, because dropped files go beside the item added before them. So I'll write a new function that tracks the parent of the last added item as the target for the next file. The first file still starts with a null target. Each path gets its own try/catch so one failure doesn't stop the others. Focus moves with each success, which leaves the last item focused.

The function returns the opened items plus a notice string. The notice lists paths that don't exist, on the assumption that a missing file is created when saved. startUp makes each path absolute before the call and shows a non-empty notice in m_status[2]. Tests should check the order and placement of the items, that a bad path in the middle doesn't block the later ones, that the last item is focused, and the notice text for missing files.